The program only knows the screen's colour depth by asking Windows, and only the palette setup reacts to it, and only for exactly 8 bits. Pictures need to be fitted to low-colour screens. 4-bit screens should be handled too. This needs a depth class that code and tests can read and set without a real screen.

Today `DisplayColorBits()` asks the screen device directly for bits times planes, and `InitDisplayPalette` compares that value to exactly 8. It builds the display palette from the system palette in that case and clears it otherwise. Nothing else in the program knows the depth, and a test cannot pretend to be a 4-bit or 8-bit screen except through the palette. I want a program-wide depth class stored next to the display palette, in a function-local static the way `DisplayPaletteSlot` is. The class is 4 for up to 4 bits, 8 for 5 to 8, and 24 above that or when never set.

The Windows query moves to the name `ScreenColorBits`. This lets `DisplayColorBits` return the stored class on every platform. Any remaining Windows callers of the old name still need a look. `InitDisplayPalette` then sets the class first and tests the class for 8. This way a 6- or 7-bit screen also gets the palette, where today only exactly 8 does. Tests should set 4 and 8 and check that the adapted pictures use only palette colours and keep their mask. Afterwards they should reset the state to 24 and no palette.